Saving edits sometimes treats a file as written when nothing in it would change. If every edited field is one that this kind of file does not take, or a value it cannot carry (such as a GPS entry that does not parse), the save still reads the file and goes through the whole write. The save should instead end at once as "nothing to write," the same as when no field was edited. Files that cannot be written at all should still report that they are not written here.

Right now `writeChanges` stops early only when `changes` is empty. Otherwise it reads the file with `FileMetadataReader::readNow`, goes through the changes, and sets the result to written or failed. But `taken` already knows which changes a writer of a given kind actually takes. It keeps a field only if `writesField` accepts it and `carried` says the value can be expressed, for example that `parseGps` succeeds, and it drops duplicates. If that list comes out empty, the rest of the save does work for nothing and probably reports a write that changed nothing.

So I want `writeChanges` to work out `metaKindForPath(path)` and return the default outcome when `taken` yields nothing, just as it does for an empty list. I am leaving the unsupported kind out of this check on purpose. Those files should still go through and fail with the "not written here" status from `notWrittenHere`, not vanish quietly as a no-op. I could put the guard inside `writeFields`, but by then `writeChanges` has already read the file and built its outcome. Checking at the entry avoids the read entirely. `taken` and `notWrittenHere` sit in a second anonymous namespace after `writeChanges`, so I need to move them up into the first one, next to `carried`, before `writeChanges` can call them. While I am in this area I am also making `FileSwap::syncFolder` treat EACCES or EPERM on opening the folder as success, since a folder we can write in but not list cannot be opened to sync.

Tests should cover several cases. Editing only a field the kind does not write should give the default outcome, with `written` left empty and the file untouched. An unparseable GPS value on its own should be a no-op. An unsupported file should still fail with its message. A mix of taken and untaken fields should still write.